When the manager of the frpc client is destroyed, it ends the client and deletes the client's config file, but it reports nothing about this because all of its signals are blocked. The owner should be told that the config file was deleted. State changes should still not be announced during teardown.

Right now the FrpcManager destructor calls blockSignals(true) and then cleanup(). So the client process ends and the config file goes away without a single event. The comment says the owner is also being torn down and its slots must not run on a half-destroyed object. That holds for state changes. The file removal, though, is something the owner may want to log, and blocking every signal hides it too. I'd rather not block signals as a whole. The destructor should just let go of the client, relying on its process object to end it, delete the file, and leave the state alone. The removal message is then the only thing reported. Exactly how cleanup() avoids emitting state changes when called from the destructor still needs a look.

The test is renamed to destructorCleansUp. After clearing the Recorder and resetting the manager, it should pin down that the events equal exactly one entry, "配置文件已删除". Nothing else should be recorded, such as a state change. It still checks that the config file is gone and that the process has ended.